The naming in this code is inconsistent. Types use a T prefix, fields use an F prefix and methods are capitalised, but function parameters and local variables are all lowercase: `format`, `a`/`b`, `costs`, `name`, `result`, `total`, `item`, `i`, `id`. The same mix appears in the shared header and in the tests. It makes the code harder to read and review, and newcomers can't tell which convention to follow. Parameters and locals should use the same capitalised style as the rest of the codebase, across the implementation, its header and the tests. Nothing should change in behaviour, messages or the public interface.

The functions here already do what they should. `ViewSizeHeading` rejects a format above `sfAreaIn` with an EConvertError and indexes `ViewSizeHeadings`. `SmtpParamsDiffer` compares seven fields. `ClearCosts` resets a TCosts. `StripUncPrefix` removes two leading backslashes. The history item methods build type and size strings. The two `InsertTotals` methods drop existing total rows and sum the rest into a fresh total. The only problem is naming: every parameter and local is lowercase, while everything around them follows the Delphi-like capitalised scheme with T types and F fields.

I'll rename parameters and locals to capitalised form and keep each name's meaning. `format` becomes `Format`, `a`/`b` become `A`/`B`, `costs` and `name` become `Costs` and `Name`, `result` becomes `Result`, and `w`, `h` and `areaMm` become `W`, `H` and `AreaMm`. The trimming indices `first`/`last` become `First`/`Last`, `total`, `item` and `i` become `Total`, `Item` and `I`, and `id` becomes `Id`. A purely mechanical rename keeps review simple. I could pick fuller names such as `Index` for `i` or `Width` for `w`, but that mixes a style change with a wording change and makes the review harder. Short names stay short. Logic, message text and arithmetic stay the same, including the unsigned wrapping in `Add32` and the area computation.

The real risk in a case-change rename is collisions. C++ is case-sensitive, so `Id` does not clash with the `ID()` accessor, and `Item` does not clash with the `Items(I)` method. A new capital name can still shadow a member or a type. Before settling on `Total` and `Result`, I need to check that the list and item classes have no member or method with those exact names. Inside class scope a local of the same name would hide the member, and the compiler may not complain. The same check applies to `Color` and `Duplex` in the test helper. They are only used as arguments to `Job.SetColor` and `Job.SetDuplex`, so they should not collide with the item accessors, which are reached through `Job`. That is worth confirming.

The header changes alongside this file. The declarations of `ViewSizeHeading`, `SmtpParamsDiffer`, `ClearCosts` and `StripUncPrefix` should carry the new parameter names so the header and implementation match. The inline list templates get the same treatment: `Items`, `operator[]`, `Add`, `Insert`, `Delete`, and the `TLockGuard` constructor. `AddNew` needs care. Its template pack is already called `Args`, so the forwarded function parameter pack cannot become `Args` too. I'll name it `Arguments` to avoid a redeclaration error. The tests will follow the same convention: fixture locals, the `AddJob` helper, the list tests and the recording writer's overrides.

Since nothing observable changes, the existing tests are what needs to pass. They cover these areas: the size-format fixture with fixed separators, the list bounds checks that expect EListError, order preservation across `Delete`, `Insert` and `Extract`, and the totals built through `AddJob`. I don't plan a new behavioural test, because there is no new behaviour to pin down. It is still worth confirming that total rows are still stripped and re-summed, and that the type string is still trimmed.

Once everything is renamed, I'll rebuild with shadowing warnings turned on. That catches any capitalised local that now hides a member. I'll also search for leftover lowercase parameters in other files that include this header, so the convention ends up consistent rather than half-applied.